Reading a .NAB file from Python with several threads is slower than it needs to be. Every thread opens its own reader on the file, and each one walks all the blocks again to build an index that the first reader already has. We want the extra readers to reuse the first one's index, including any damage it found, and to refuse a stream that is not the same file (different header or length), so that decoding side by side costs no repeated walk.

Right now `NabReader::open` does everything in one step. It resets the state, reads and checks the header, skips the preamble, and then calls `walkBlocks()` to fill `offsets_`, `lastCount_`, `samples_` and the walk-damage fields. Any second reader on the same file pays for that full walk even though the result would be identical. I'll move the header part into a private `readHeader(in)` that still resets every field. `open` then becomes `readHeader` plus `walkBlocks`, and its behaviour does not change. A new `openLike(in, indexed)` calls `readHeader` and copies the index from the indexed reader. It also copies `walkDamageBlock_` and `walkDamageOffset_`, so a file that was cut reports the same damage through both readers. It sets `next_` to -1 so the first decode seeks. I chose this over passing a shared index object because it keeps the reader self-contained and it is cheap for the Python module's threads.

Taking over an index is only valid for the same file, so I compare the header fields that matter: channels, sample rate, coder version and parameter, frame count and data size. I also compare the preamble length and data offset, require that `indexed.in_` is set, and check that the stream size matches. On a mismatch the call fails with NotCompressed and "the file changed". A test should cover several cases: decoding the last block first, decoding the whole file, refusal of a truncated copy, refusal of a changed coder version, refusal of a changed frame count, and damage passed through from a cut file.